Every event handler on the processing blocks (spectrum store, window, FFT, channel swap, peak meter, noise gate and blanker, AGC, LMS filters, tone and sine generators, test generator) takes its input as a mutable reference. So each header also carries a hand-written no-argument overload that only makes a local value and forwards it. A caller can't pass a temporary, and the same boilerplate is repeated on every class. I want each handler callable either with a value or with no argument, with the same behaviour as today and without the duplicated forwarding overloads.

Right now handlers such as SpectrumStore::init, SpectrumWindow::select and apply, and SpectrumFft::twiddles and copy take a TData& named in. Each header pairs that with an inline no-argument version that builds a default TData and calls the reference version. The handlers read their parameters through readIntParam(in, ...) with a default fallback. SpectrumFft::copy passes in to transformLeft, which passes it on to transformRight, and transformRight ignores it. Because the parameter is a non-const reference, a temporary can't bind to it, and that is why every class needs the wrapper.

My plan is to take TData by value and give it a default of {} in the declaration. One signature then replaces the pair, and callers like TestGenerator, which calls tone_.init() and tone_.process(), keep compiling unchanged. I could use const TData& with a default instead. But readIntParam takes in and may need it non-const; that still needs a look. Taking by value avoids the question. TData seems small enough to copy. transformLeft and transformRight are only internal steps in the chain, so they get the by-value form without a default.

This has to go the same way across every class that uses the pattern, in both declaration and definition, or overload resolution and linking will break. That includes the LmsBlock::process that LmsNotch and LmsNoiseReduction inherit, SegmentAgc, NoiseBlanker, the generators and the rest. One thing to check: a handler that wrote into in and expected a caller to see the change would silently lose that. The calls shown only read from in, and copy forwards it, so I expect none does. A test should call each handler with no argument and with a default TData and get identical results. For the spectrum chain, copy should still fire spectraReady once both channels are published.